Several places in the agent and the upgrade helper each list a folder's entries by hand with opendir/readdir. Each also checks on its own that a tag line read back names an open folder. The copies have already drifted apart. These routines should exist once, in the shared platform file helpers, so every caller behaves the same.

Today PackageInstall, UpgradeHelper and Staging each open a folder with opendir and walk readdir themselves. Some callers skip "." and ".." and some do not, so recoverTree and recoverFolder get the dot entries in their lists. The check that a mark line names a folder is also duplicated. UpgradeHelper's recoverWorkFolder checks a title prefix, a trailing '\n' and tagNames on what lies between them. Staging's namesFolder does the same with no title. I want one lister that always drops "." and "..", and one line check that takes a title (empty for Staging) plus the fd. Both belong beside tagNames in the files helpers, and the files helper now takes the dirent include.

There is one edge case. The new check needs the line to be longer than the title plus one, so an empty tag between title and newline is refused. The old UpgradeHelper check allowed that length and left it to tagNames. The old Staging check only required the line to be non-empty and to end in '\n'. I should confirm tagNames already rejects an empty tag. Tests should pin down that dot entries never come back from the lister, that an unreadable folder gives an empty list, and that lines with no newline, the wrong title, or the bare title plus newline are all refused.